The plain textured panel and the nine-slice panel behave the same way under the pointer: hover enter/leave, press to grab, drag to move, and click on release. Yet each class carries its own copy of the drag and hover state, the drag callback and its ownership, the hit area, and three event overrides that just forward to free helper functions. Any fix to panel interaction has to be made twice and can drift between the two. I want this shared behaviour to live in one place with no change to how either panel responds. The code should also use the current name of the application input global.

Right now VC_GUI_PANEL and VC_GUI_PANEL9 both derive directly from VC_GUI_OBJECT. Each holds a VS_PANEL_DRAG m_state, a raw VCCallback* m_drag that its destructor deletes, and a unique_ptr hit area. Each implements OnPointerMove, OnKeyDown and OnKeyUp by calling PanelPointerMove, PanelKeyDown and PanelKeyUp, passing *this and its own members. Those free functions reach back through the object's public interface: GetEvent, GetPointer, SetCaptured, and the enter, leave, press and click callback getters. The nine-slice header also repeats SetMovable, IsMovable, SetDragCallback, GetDragCallback, IsHovered, IsDragging and GetHitArea. The free-function approach already removed the duplicated logic, but the duplicated state, ownership and boilerplate are still there.

I plan to add an intermediate class, VC_GUI_PANEL_BASE, that derives from VC_GUI_OBJECT. It owns the hover and drag flags, the grab offsets, the movable flag, the drag callback and the hit area. The three event handlers move into it as overrides that work on members directly (m_event, m_hovered, m_dragging, m_grabX/m_grabY, m_hitArea, m_drag). Both panels then derive from it. This beats keeping the free helpers and only sharing a state struct, because ownership of m_drag and the hit area moves too. With it goes the one-line delete in each destructor and the SetDragCallback definition in each file. The accessors the nine-slice header declared probably belong on the base now, and I still need to check that every caller of SetMovable, IsHovered, GetHitArea and the rest still compiles.

The movable flag becomes a constructor argument. I pass true from VC_GUI_PANEL and false from VC_GUI_PANEL9, so each subclass states its own default instead of relying on whatever VS_PANEL_DRAG initialised. I need to check what that struct defaulted to and whether any caller relied on it, so the nine-slice panel still moves where callers expect. I also need to see whether VS_PANEL_DRAG and the free helpers have other users before I drop them.

Some details need care. The base destructor deletes m_drag, and it runs after each derived destructor's Release(), which seems fine since Release deals with textures and quads, not the callback. Callbacks now receive `this` as the base type, but it is the same object as before. OnKeyUp must still clear m_dragging on any release before it checks hover and capture. That keeps a fast move off the panel from leaving it stuck in a drag. A click should still fire only when the pointer is hovered and the panel is captured. OnKeyDown must still release capture when the press happens off the panel. Derived code that builds the hit area in CreateQuad or Layout now writes the base member, so the base must expose it as protected. The nine-slice file no longer needs the Callback include.

Alongside this, the input singleton is now AppInput rather than InputInstance. These handlers, the slider helpers and the list box all switch to the new name, so nothing refers to the old global.

Tests should confirm that crossing the hit area boundary produces exactly one ENTER and one LEAVE event, with the matching callbacks. A press over the panel should record the grab offset, capture, and return PRESS. A pointer move while dragging should place a movable panel at pointer minus grab and fire the drag callback. A non-movable nine-slice should not move while dragging. Releasing anywhere should end the drag, and CLICK should come only when hovered and captured. Destroying a panel with an assigned drag callback should free it exactly once.